When an unprompted save (the timer, a command, another dialog) cannot write the user file, because the disk is full or the file system is read-only, the user is not told and gets no lasting sign. Their work may quietly stop being saved. They should hear once about each distinct cause, without interrupting what is running, and see a persistent indicator on the session record button until a save goes through again.

Saves that may not ask run inside a command, a timer slot or another message box. TSessionRecord already has a Host with Message and SaveUserData callbacks and a debounced save timer, so it is the natural place to keep save-problem state. It needs a SaveFailed(fileName, reason) and a SaveSucceeded() that the user-data save path probably calls. That wiring still needs a look, along with a new Host.ShowSaveProblem hook that the record button uses for its mark. Showing a box straight from the failing save would nest a modal dialog inside whatever is running. So I post it with QTimer::singleShot(0) on a context QObject the record owns, which drops pending notices if the record is destroyed first.

The reason string is Qt's "Cannot write file "…". No space left on device". The file name can vary, so I count causes by the text after the last `". `, and fall back to the whole trimmed reason when that separator is missing. A told cause is never shown in a box again, even after a success. The mark works differently: it is set and hinted whenever there is no problem yet or the cause is new, and it is cleared with an empty hint on success. Without a Message callback I still mark but neither tell nor record the cause.

The test should pin down these points. The box waits for the event loop. Its caption and arguments (file, cause) are correct. The hint contains the cause. A repeated cause adds no box, but a different cause does. After a success the mark clears with an empty hint, and a known cause marks again without a box.